When an update cannot apply because an installed file is not the one its patch was built against, the updater exits with the generic install-failure code, 1603. Scripts and deployment tools cannot tell this case apart from any other failure. The updater should report it with a distinct exit code, 1642 (ERROR_PATCH_TARGET_NOT_FOUND), and a matching French meaning in the log. This applies in every mode: quiet, passive, confirm and the package list.

Today RunPackage keeps a bool `applied` from ApplyQuietly or ApplyWithProgress and turns it into kSuccess or kFailed. RunUnderLock maps the list dialog's SelectionResult into kDeclined, kSuccess or kFailed. A wrong-base failure is lost in that bool. The fix is to carry the engine's three-way ApplyResult all the way up, through the worker's result_, ApplyInProgressDialog, the host interfaces and the dialog's UpdateResult. ShowPackageList needs a kWrongBase selection result. In RunPackage I hold the ApplyResult and return ExitCodeOf(result). I choose one shared mapping rather than adding a second bool or branching in each mode. That keeps quiet, confirm and passive from drifting apart.

In RunUnderLock I add a kWrongBase case that returns kPatchDoesNotFit. The early returns stay as they are: kDeclined when Confirm is refused, and kPackageUnopenable. A closed package still ends as kPackageUnopenable. The fake host's `applies` becomes an ApplyResult. Tests should check that 1642 comes out in quiet, passive, confirm and list modes with the same call order as before. They should also check the logged "Code de sortie : 1642" line with its meaning, and that plain failures still give 1603.